The main window has no place to manage a peña's members. Users want a "Socios" tab after "Cuentas", where members can be kept and their shares seen, and where collected prizes can be split among them. The tab must show current data. That includes after draws are loaded and after a prize is marked collected in the "Cuentas" tab, so that a split never works from stale figures.

Today Principal builds five tabs in SSTab1_, ending with "Cuentas". After cargasorteos it refreshes the general state, the comprobador summary and controlCuentas_. The members data (socios, share periods, repartos) now has its tables in the store. So I add a TabSocios, built from sesion_.almacen() and parented to SSTab1_, as the sixth tab titled "Socios". The header gets a forward declaration, a socios_ member and a socios() accessor.

Freshness has two sources. A draw load can change what each member is owed, so cargasorteos also calls socios_->actualizar(). The other source is marking a prize collected in "Cuentas". Wiring a signal between the two tabs would couple them, so I re-read whenever the tab becomes current, on QTabWidget::currentChanged. That handler is guarded by cargado_, so it does nothing before draws are loaded; my guess is that the store is probably not ready before then. The tests that list tab titles and loop over tabs for layout go from five tabs to six, and should check the new title and that the tab fits at both the minimum size and 1920×1080.